Under the POSIX locale (a session with no LANG, as su -, ssh or cron give), the test support's Firebird tools (isql-fb, gbak, gfix, fbsvcmgr) refuse or mangle paths with accents. Tests that use accented temporary folders then fail. The tools should reach those paths whatever locale the caller has.

Right now each test and helper starts a Firebird tool directly with QProcess::start. The tool inherits the caller's environment. These tools convert file names between UTF-8 and the locale's character type. Under the POSIX locale that conversion knows no accents, so a database path under a folder named after the program breaks. I want one helper in this header, startTool, to be the single place that starts isql-fb, gbak, gfix and fbsvcmgr. It keeps whatever environment the caller already set on the process. If there is none, it falls back to the system environment. Then it forces LC_ALL to C.UTF-8 and starts the tool.

Setting LC_ALL in the test runner's own environment would also change the program under test, and that would hide the real behaviour. Scoping the setting to the child tool avoids that. Every direct start of these tools has to switch to the helper: runIsql, restoreBackup, serverAnswers, the gfix calls and HeldRow's isql. A test should run a connection attempt in a child with LANG, LANGUAGE and the LC_ variables stripped, against an accented path both through the server and by bare path. It should then check that the attempt answers "connected".